Exported CSV lap files should number laps the same way the app and the tab-separated copy do, starting at 1. The current CSV export probably starts at 0. Since files are meant to be read back in, the import test data must use the same numbering.

Today `LapTableText::toDelimited` always writes a column-title line and builds the first column from `row + 1`, ignoring `LapModel::LapNumberRole`. The CSV file format starts with its own "#" comment lines, including a commented title line. So the file exporter probably has a separate writer, and that is likely where the zero-based numbers in the fixture come from. Rather than keep two writers, I'll let `toCsv` take a header option so the file exporter can skip the plain title line. I'll also read the lap number from `LapNumberRole`, so the model decides the numbering and nothing depends on the row index.

The importer fixture `exportedCsv` then needs laps 1, 2 and 3. I still need to check whether the importer reads that column or ignores it. The fixture should keep the note that holds a comma, an embedded CRLF and doubled quotes, so that `field` quoting still round-trips.